Report templates take the report kind as a plain int. That lets a bad number reach the parser, which then has to reject it at run time as "unknown report kind". Loading and parsing a template should accept only a real report kind, so an invalid kind cannot get that far.

Today TReportTemplate::Load and Parse take `int kind`. Parse looks up ReportKindInfo(kind) as a pointer that may be null, and falls back to false for ByDayAlias. It then fails with "unknown report kind" when EmptyReportData gives a master with no columns. Callers such as RunReport cast input.Choices.Kind to int only to pass it through. This same int plumbing also runs through Export, ReportTemplateFile and TReportPreview. I'll change the header to include ReportKind.h and take TReportKind in both declarations. A typed value makes the unknown-kind branch impossible. In the implementation, ReportKindInfo(kind) can then return a reference, and the null check and the fail path go away.

Other code changes with this: the definitions, the int casts in RunReport, Export, the preview, and the form's ReportKind getter. The form still takes a tool bar number, and a number that names no report should change nothing. A test should show that Parse of every valid kind binds its columns and reads ByDayAlias from that kind's info, and that a template of the wrong kind still fails.